When the transformed source quad lies entirely outside the destination (for example, fully to the left or above), the computed pixel bounds can end up inverted or outside the destination area. Composite should then produce a bounding rectangle that stays within the destination and is empty, so nothing is drawn or indexed out of range.

Right now Composite builds theLeft/theTop from std::max of the floored min corner and the destination origin, and theRight/theBottom from std::min of the ceiled max corner and the destination's far edge. Each bound is limited on one side only. If the quad sits wholly past the right edge, theLeft can exceed mLeft + mWidth. If it sits wholly left of the destination, theRight can fall below mLeft. The loops and mask handling that come later may then see coordinates outside the destination, or a right edge below the left. I want to look at how those loops treat an inverted range.

My fix is to clamp every edge on both sides to the range [mLeft, mLeft + mWidth] horizontally and [mTop, mTop + mHeight] vertically. Each value then stays inside the destination. A quad that does not overlap collapses to a zero-width or zero-height span at the border, not a negative one. A separate early-return test for "no overlap" would also work, but clamping keeps one code path and also covers partial cases. Tests should place a quad fully to each side of the destination and check that nothing is written, and check that a quad fully inside gives the same bounds as before.